Styling a check box is slower than it needs to be. Each colour change on the box (ForeColor, a style highlight, or resetting one) replaces its palette and asks for a paint, and Refresh repaints at once. A form that resets a box's style and applies the same one again, or flips it several times inside one handler, gets paints that show nothing new. The box should be painted at most once, when the event loop next runs, and only if the caption colour to show differs from what is on screen. Disabled boxes must keep the style's grey.

Today SetForeColor and setHighlight both call applyTextColor. It builds a fresh QPalette with only WindowText and ButtonText set for the Active and Inactive groups, calls setPalette, then update. Refresh calls repaint, which paints synchronously. So a reset followed by the same highlight costs two palette replacements, and Refresh forces a paint even when nothing changed. Qt merges the pending update() calls, but that still leaves a paint whose pixels match the screen. The palette churn is probably not free either. The root problem is that the box never knows what it last drew.

I will stop touching the widget palette. paintEvent will build the QStyleOptionButton with initStyleOption, override only the caption roles in option.palette when a colour is valid, draw CE_CheckBox through a QStylePainter, and record the resulting caption colour in m_drawnColor. A new captionColor() gives the colour to show: the highlight first, then m_foreColor, then palette WindowText when ForeColor is invalid. Every change goes through lookChanged, which queues a single comparison with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by m_lookCheckPending. When that comparison runs after the current handler's changes are finished, it calls update() only if captionColor() differs from m_drawnColor. Using `this` as the context means the queued call is dropped if the box is destroyed first. Refresh becomes the same request, so the header comment has to say it no longer paints immediately. SetForeColor also returns early when the colour is unchanged.

The tests read the caption colour through captionColor() now, because the palette no longer carries it. The new test counts paint events with an event filter. Each case must show no paint before the event loop runs, then exactly one paint or none: a reset followed by the same style gives none, twenty-one changes ending highlighted give one, a Refresh with nothing changed gives none, and a highlight applied then reset before the loop runs gives none.